Entry names and captions, the names of results, and failure sentences live in several places today. The desktop code has its own versions in app, the command line has its own in cli, and the result names sit in model. That lets the window, the batch output and the PDF report drift apart. The wording should come from one shared place, so every surface says the same thing.

Right now this batch window test compares each entry's caption label with app::entryCaption(n) and the trimmed caption with app::entryName(n). Both return QStrings from app/entries.h. It also gets Quantity from model/shown_results.h. The report test, meanwhile, uses cli::entryName, so the desktop and CLI sides each keep their own copy of the names. I'm moving all of this wording into a text module with no Qt in it. Entry names and captions will be UTF-8 data in text/names.h: entryCaptions is indexed from zero, and entryName takes the entry number. Quantity, ResultField and shownText will move to text/shown_results.h, and failure sentences to text/failures.h. I'm keeping the text free of Qt because the CLI can't depend on QString, so callers will convert with QString::fromUtf8 or QString::fromStdString at the point of use.

In this file that means swapping the includes, changing the using-declaration to text::Quantity, and indexing entryCaptions[n - 1] for n from 1 to 3. The off-by-one is the one edge case to get right. The other tests, copy_results, and the abort-message callers need the same rewiring. The test should still require that caption text, entry name and accessibleName all agree.